Today the preview tab is only a bare browser. It has no tools of its own: no way to step back through pages, to see which frames a page has, or to connect the page shown there with the site tree, the file list or the result lists. The program's own pages (welcome, crawling, opening saved data) are pushed straight into that browser. The preview should become a full pane that knows about the crawled site. It should keep its knowledge of the site current whenever the lists are filled or a run ends, so that what it shows and offers matches the data.

Right now createCentre gives the same internal-marker handler to both the start browser and the preview browser. writeWelcomePage and writeCrawlingPage call previewBrowser()->writePage directly. The result tabs own a plain BrowserWidget for the preview, so the window has nothing richer to talk to. I'm replacing that browser with a PreviewPane that owns the browser. previewBrowser() stays as an accessor, probably forwarding to the pane.

The window side needs three things. First, program pages go through the pane's writeProgramPage. That way the pane can tell them apart from real pages and leave them out of its history drop-downs. Second, the marker hookup and the pane's signals move into a separate connectPreview in their own file, instead of staying in the shared loop. The start browser keeps its direct onInternalMarker assignment. Third, the pane needs look-ups built from the site model. Rebuilding those on every change would be wasteful. So I keep a previewIndex_ with a stale flag and mark it stale through siteListsChanged(). The index is then presumably built again lazily when the preview next needs it.

The risk is missing a place where the model is replaced. runNotStarted, runFinished and fillListsFromModel all call folderPane_->setModel(&model_), so each also marks the index stale. Opening saved data ends in fillListsFromModel. Any other setModel call sites still need a look. A test should check that after a finished run, a run that never starts, and a load, the preview's look-ups reflect the new model rather than the old one. It should also check that welcome and crawling pages never appear in the preview's history.